Several command files each keep a private copy of the same two small helpers: one that checks whether the user typed anything after a command, and one that fetches the management library's last error message. The Osprey controller code has both. The copies have drifted. The error-text copies here and in the base controller read the message differently from the path that throws library errors, so a warning printed to the screen and a thrown error can show different text for the same failure. One shared version of each helper is needed, used everywhere, so behaviour stays the same across files.

The Osprey controller file has an anonymous namespace with two helpers. `lastErrorText` fills an `api_last_error` record and returns `e.message`, which builds a `std::string` from the character array and stops at the first null. `wordsLeft` skips whitespace on the stream and reports whether anything is left. The getters `getAutoRebuild` and `getCarveSize` print `lastErrorText()` to `std::cerr` when `showMessage` is set and return an empty string. The `show*` handlers (`showModePageControl`, `showAutoExport`, `showForceHaltTimer`, `showForcePeerRead`, `showPciReset`) call `wordsLeft` to reject trailing words with code 56.

The real problem is that these copies disagree with `throwLibraryError`. That function reads `record.message_length`, clamps it to `sizeof record.message - 1`, and builds the string from that length. The local `lastErrorText` ignores the length and relies on a terminating null. When the record's length and its null disagree, the printed warning differs from the thrown error. If the array is not terminated, the string could run past the buffer. The base controller file has the same private copy, and the port, logical disk, BBU and controller-show files each repeat `wordsLeft`.

My fix is to move the body of `throwLibraryError` into a new `libraryErrorText()` declared next to it in the shared error header. `throwLibraryError` then throws `VX_Exception(libraryErrorText())`. Every caller then gets the same length-clamped text. For the word check I will call `Console::wordsLeft`, a static helper on the console class. The console already owns command input, and it keeps a stream utility out of the error header. Before relying on it I need to make sure `Console` declares it with the same semantics: skip whitespace, then report whether anything is left. This file must also see that header, which it probably already does since it calls `console()`.

I considered keeping the local copies and just fixing `lastErrorText` to use the length. That repairs one file and leaves the drift in place. Giving each file its own better copy invites the same split next time. A single shared definition is the point. Dropping the anonymous-namespace versions also avoids name clashes once a shared name of the same spelling is in scope.

Some edge cases matter. `message_length` at or above the array size must clamp to one less than the size, as the shared code does. A length of zero yields an empty string, where a null-based read might have returned whatever bytes came before the first null. `wordsLeft` must leave the stream positioned after the whitespace. It must return false both on an empty remainder and on a remainder that is only spaces. Otherwise "show autoexport " with a trailing space would wrongly raise code 56.

The base controller file, port, logical disk, BBU and controller-show files need the same substitution. Anything else still holding its own copy needs a look too. The port file also has a `libraryMessage` helper that may overlap. Tests should check that a stubbed last-error record with a length shorter than its null-terminated text prints exactly the length-bounded text from both the getter path and the throw path. Tests should also check that an oversized length is clamped. Finally, each `show*` handler should raise code 56 on a real trailing word but not on trailing whitespace alone.